Today the FTP session tests only run against the single test server, so we never learn whether the client behaves with real daemons. We want the same tests to run against each server the harness starts: the test server, plus vsftpd and ProFTPD, each with one account locked into its folder and one that sees the whole tree and logs in below the root. This should work without duplicating each test by hand.

Right now the helper takes no arguments and builds its server from a fixed set of ZV_FTP_* variables, so there is exactly one FTP server a test can ask for. It also has no notion of which server it is or whether the account is confined to its folder, and the tests assume login lands on "/". That holds for the test server, but not for an account that sees the whole tree, whose login directory is the root path itself.

I want the helper to take a server name and derive the variable prefix from it. For "pyftpdlib" I keep ZV_FTP_ so existing setups still work, and for the others I uppercase the name and turn dashes into underscores, giving ZV_VSFTPD_PRESO_ and so on. I keep the list of names in one function so an unknown name returns nullopt instead of reading odd variables. The server records its name, and lockedIn is true unless the name ends in "-livre". The host-or-port check still decides whether the server is present. In the header I default the name to "pyftpdlib" so callers that pass nothing keep working, and I make ZV_REQUIRE_SERVER forward extra arguments.

To avoid writing one test per server, I add a data-row helper that adds a "servidor" column and one row per name, which means this file now needs QTest. The tests should fetch the row, compare the login directory with "/" or root + "/" depending on lockedIn, build paths from that login directory, and stop checking for a 550 "File exists" reply text, since the servers word their replies differently.